The exact-sum kernel in exactBlocks computes each block's pairwise lane sums by multiplying every lane by a vector of ones. That is a roundabout, slower way to get a plain horizontal pair sum. The pair totals, and so the results, must not change.

Inside the fold lambda, each 8-lane int16 block updates the running min and max. It then adds to a 32-bit pair accumulator using multiplyAddPairs(v, ones), where ones is a splatted vector of 1s. It also squares with multiplyAddPairs(v, v). Multiplying by one only serves to widen and add adjacent lanes, and on most targets that costs a real multiply. I want a dedicated widening pairwise add, addPairs(v), in the lane helpers. It probably maps to a pairwise-add instruction where one exists and falls back to the multiply-add elsewhere. With it, the ones constant becomes dead and goes away. The squares path stays as it is, because it really multiplies.

addPairs has to sign-extend int16 lanes to int32 the same way multiplyAddPairs did. Otherwise negative inputs and extremes like -32768 would sum differently. The run length kExactRun was presumably chosen so the 32-bit pairs don't overflow. Each pair sum stays the same, so that bound still holds. I still need to check that addPairs exists, or add it, for every backend behind TQ_LANES. A test should compare exactBlocks against a scalar reference on mixed-sign and extreme values, including partial runs.